Clearing the picture is going to stop repainting the whole image. When it is cleared to the same colour as the previous clear, it should only repaint the parts that were drawn on since then. That makes frequent clears of a large picture cheaper. The danger is that some pixel gets missed and a faint trace of an old figure survives a clear. No existing test would notice that.

I want a check that a picture which drew something and was then cleared ends up pixel for pixel the same as a new picture. "The same" means after both draw the same later figure. The check should cover every kind of drawing, both at 100 % and at a high device-pixel ratio.

Today this shared test header only has two small helpers. One finds the pixel under a user point, and the other reads its colour. With the new clear, the picture keeps track of which squares of its image were touched since the last clear. If `Picture::clear` is asked for the same colour as last time (`blankColour_`), it only refills those squares. Any other colour still fills the whole image and resets the record. The risk is in the marking. Each drawing path estimates how far it reaches: the direct square writes, zero-length dots widened by one pixel each way, and segments widened by `2 * devicePixels(width_) + 2` for pen width, caps and rounding. Dotted lines at a higher ratio and circles also have to mark, and I still need to look at how they do it. If any estimate falls short, stale pixels stay on screen.

Checking that the image is all white after a clear would miss part of the problem. A leftover pixel can hide under later drawing, and the real concern is what the user sees after the next figure. So the helper should build two pictures sized like the real one, 533 by 533, and clear both to white. It draws a seeded figure on one, clears it to `between` and then to white, and then draws a second figure on both. Comparing the two images exactly, size first and then equality, catches any leftover pixel, wherever it lands.

The figure should exercise everything that marks its own way. That means solid and dotted lines, widths from 1 to 3, zero-length lines that become dots, a run of 200 points through `points`, and a circle of random radius, all in several colours. Coordinates run from -30 to 30 while the user scale is -20 to 20. That puts plenty of drawing past the edges, where clipping meets the edge squares. Seeding a `QRandomGenerator` with a fixed value per case keeps the figures different from case to case but repeatable, so a failure can be reproduced.

The cases follow from this. There are six pairs of different figures. One case draws the same figure again, where the new drawing would hide any leftovers. One case draws a figure and then nothing, which leaves no cover at all. One case clears through black, which takes the full-fill path and comes back to white. A second white clear right after the first must also be harmless, because by then nothing is marked.

The same data function and check belong in both the plain picture test and the high-DPI test, since device-pixel squares and dotted lines take different paths there. That is why the checking lives in this shared header rather than in either test file. Each test only adds a `clearLeavesNothing_data` that calls the shared row builder, and a `clearLeavesNothing` that fetches the columns and runs the check. The header needs `QRandomGenerator`, `QtTest` for the comparison macros and data rows, and `<vector>` for the points.